The SCPI command that sets the serial number accepts any text of 1 to 30 characters, including control characters such as a line end. The serial number appears in the "*IDN?" reply and in the USB identification, so a line end inside it splits the identification reply. It also refuses a text longer than 30 characters, even though there is room for 31. Setting the serial number should reject an empty text or one holding any non-printable character. A longer text should be accepted and cut to 31 characters, and the command's help should say so.

Today serialSet reads the text parameter and rejects it with -224 (illegal parameter value) when it is empty or longer than 30. It then hands the text and its length to the instrument's setSerial. Nothing checks the characters themselves, so a line end or another control byte goes straight into the serial. That serial later forms part of the *IDN? reply, where an embedded line end breaks the reply into two. The instrument-side SetSN already drops a text containing a double quote and keeps text.left(31), so the 30-character limit here is stricter than the storage needs.

I'll keep the empty check and drop the length cap, since SetSN already truncates to 31. I'll add a loop over the bytes that pushes -224 for anything below 0x20 or above 0x7E. Casting each byte to unsigned char changes no result here, because a high-bit byte that compared as negative would still fall below 0x20. I'm making SetSN refuse the same character range, so a text that slips past this check still changes nothing. A double quote passes this check because it is printable, but SetSN then ignores it without raising an error. That is worth a look later. The row's description text must change to say "1 or more printable characters, cut to 31", with -224 for empty input or a control character.

Tests should pin down several cases. An embedded line end or tab gets -224 and leaves the serial unchanged. Empty text gets -224. A 40-character printable text is accepted and reads back as its first 31 characters. A 31-character text reads back whole. *IDN? stays a single line.